The CLI tests check command output with long `find(...) != npos` comparisons, each followed by a hand-written message. They also repeat `ASSERT_EQ(code, 0)` after every run. This is noisy and easy to get wrong. The checks should read plainly, and a failure should still show the full text and the stderr of the command.

Today the shared test helper header offers `run()`, which returns an `Outcome` with code, out and err, plus `waitUntil`. Most callers that need success write their own `ASSERT_EQ(r.code, 0) << r.err`. Substring checks are `EXPECT_NE(text.find(x), std::string::npos) << text`, and each one has to remember to stream the text, so some don't. I'll add a helper next to `run()` that runs a command and expects exit code 0, naming the arguments and stderr on failure. I'll also add a substring check that returns a gtest `AssertionResult` and prints the missing part and the whole text.

An `AssertionResult` works with both `EXPECT_TRUE` and `EXPECT_FALSE`, so the negative checks like "no newline" or "no steps" can use the same helper. The success helper uses `EXPECT_EQ`, not `ASSERT`. An assert can't stop the test from inside a helper that returns a value, so a failed command now reports and the test continues. That is acceptable because the later checks on `out` fail visibly too. The report, show/set and progress tests then switch to these helpers.